Deleting an address today removes its dunning letters through a hard-coded statement on the dunning table inside the customer code. This ties the customer module to the dunning module's storage. Higher modules that keep records of an address should instead be able to have those records removed together with the address. This must happen inside the same transaction, so that any failure rolls the whole delete back.

DeleteKundeRecord opens a Transaktion and deletes the address's contacts from tblKundenkontakt. It then runs a literal DELETE on tblMahnung, and after that calls VorgangsAnbindung().geloescht for the documents. That middle step is the problem. The customer layer knows a receivables table by name, even though the dunning code is a higher module that is now being wired up properly with its own pages and a start-up registration. The documents module already reaches in through a hook, so that direction is the model to follow.

A single std::function slot like VorgangsAnbindung's would allow only one listener. I want a named registry instead, a static std::map from name to std::function<int(int)>. Any module can add itself, and re-registering a name replaces the callback rather than stacking a duplicate. I call each one in map order while rc stays 0, and I skip empty functions. A nonzero return stops the remaining callbacks and the documents step, and leaves the transaction uncommitted.

The header gets the declaration and a comment. The dunning module needs a MahnungBeobachterAnmelden that registers the deletion, called during InitApplication.

A test should check three things:
- Deleting an address with dunning letters removes them.
- A failing callback leaves the address and its contacts in place.
- Registering the same name twice runs only the newer callback.